The command-line helper that reads cells, reports the active cell and moves the selection still drives the office through the emulated workbook object model: it looks up the first running document, asks it for its active sheet, and reads or selects ranges by address. That emulation is being retired, together with the write-behind layer, so these commands need to work against the bridge's own Calc access instead. The output must stay the same: a number printed in its shortest form with ".", a date or time as its serial number, a text as it stands, and an empty cell as nothing.

Today `Workbook` takes the first name from `RunningObjectNames`, fetches that object and throws if nothing is there. `ActiveSheet` asks it for `dispid::ActiveSheet`. `Cells` then builds a one-cell `Range` for every address and reads `Value` as a `Variant`. `Text` formats a double with `to_chars`, an int32 with `to_string`, and anything else through `ToText`. `Active` walks Application, then ActiveCell, then Column and Row. `Select` calls `Select` on a one-cell range. All of this depends on the dispatch-style object model that the rest of the bridge is dropping. The benchmark and tests elsewhere are moving off `RunningObject` and `dispid::ActiveSheet`, so this tool has to move as well.

I will use the bridge's direct helpers. `CalcShownCell` gives me a look of the cell with `isEmpty`, `isValue`, the numeric `value` and the `shown` text. `Text` becomes simple: empty gives an empty string, a non-value gives `shown`, and a value goes through `to_chars`, which keeps the shortest form with ".". A date or time is a value cell, so it prints as its serial, and I will say so in the comment. If `to_chars` fails, the result is still an empty string, as before. `CalcCursor` returns a `CellPos`, so `Active` just prints `Letters(column)` and `row`. I could bind the workbook with `Bind` and use the `BoundSheet` the benchmark now uses. That interface is probably about writing blocks and selecting by position, though, not about reading the shown value of a cell. It would also bring back a per-command lookup of the document, which is exactly what `Workbook` did.

For `Select` I will dispatch `.uno:GoToCell` with `ToPoint` set to the address. That moves the view cursor the way a user's jump would, and `Active` reads back that same cursor. `ParseCell` still guards the address first, so an invalid address still ends in `Usage()`.

Once these go, `Workbook` and `ActiveSheet` have no callers left and can be removed. The old code always picked the first running document. I still need to check which document the new helpers pick and what they throw when no office or document is present, because "no spreadsheet document" will no longer come from here. Tests should pin down these cases: numbers such as 12.5 and -0.25 printing in shortest form, a date cell printing its serial, a text printing unchanged, and an empty cell giving an empty grid column. A select on a cell followed by an active query should return that same address.